In the channel grid, pressing on any selected cell and moving the mouse starts a row drag. That takes over the table's usual drag-to-extend selection on selected cells, so users can no longer widen a selection by dragging. Only the row's number cell should act as the drag handle, and every other cell should select as a normal table does.

Right now mousePressEvent sets pressed_ for any left press with no modifiers on a selected index whose row + 1 is within kLastDraggableRow. It then always passes the press on to QTableView. Once a drag starts, mouseMoveEvent returns early, but until then the table sees the press and the moves. So every selected cell is a drag source, and the grid's own drag-selecting is lost there. My fix is to accept a press as a grab only when index.column() is 0 and the row is among SelectedRows(). In that case the press is consumed: I set focus so that Escape still reaches the view, accept the event and return. The table never sees the press, so moves while pressed_ must also skip the base class. A release with no movement must then do what a plain click does, which is ClearAndSelect on that cell.

The header comment and the comment on pressed_ need to say that the row's number is its handle. Tests should pin down three things. Dragging from column 3 extends the selection to rows 1–3 and moves nothing. Dragging from column 0 moves the rows. Escape still cancels a drag that started from column 0.